Saving a sound whose sample rate the chosen file type cannot store fails today, both in the editor and in the command-line tool. Opus, for example, takes only a few rates. Such a sound should instead be resampled to the nearest rate the type holds, as the Opus tools do, and the user should be told that it was.

The header for TPCMFile offers one writer, CreateFromSound, and it writes a TSoundData as it stands, at the sound's own format. The editor's save path and the command-line path both hand over the format they have, so a type that lacks that rate cannot be written. The streaming pipeline already carries sounds as IFrameSource chains, and the soxr engine behind Speed can be generalised to run from an input rate to an output rate. So the natural fix is a second entry point, CreateFromSource. It writes whatever a frame source yields, and its tail, at the source's own format. The editor can then wrap its sound in a memory source and resample it, with no second in-memory copy at the new rate.

Clipping has to add up across both stages: the writer's count plus whatever the source clipped. I also need to write the source's tail after the frames. The frame count and frame size come from the source, and both must reflect the new rate, not the old one. A test should check that a sound at a rate the type lacks is saved at the rate RateFor picks, and that the frame count and clip total come out right.